The DDR module keeps its per-board creator objects (for r3400, r5200, r5800 and kxx) until the module is destroyed. When the board or current configuration changes, stale creators stay in use. The module needs a way to be reloaded at runtime so these are rebuilt from fresh configuration.

Today the ModuleDDR destructor deletes m_r3400, m_r5200, m_r5800 and m_kxx, and nothing else releases them. They probably get created lazily from m_board and m_current somewhere in getInfo or a helper, so once built they persist across configuration changes. I'll move the deletion into a drop_creators helper that also resets each pointer to nullptr. Then the destructor and a new reload entry point can share it, and any lazy creation sees null and rebuilds. Without resetting the pointers, a second drop or a later access would touch freed memory.

reload takes m_lock through a QMutexLocker, so it can't race with getInfo, provided getInfo holds the same mutex. I still need to confirm that it does, and that the lazy-creation paths check for null. The destructor calls drop_creators without the lock, which is fine because nothing else should be using the object then. A test should call reload, check that the creators are recreated on the next query and reflect the changed config, and check that calling reload twice, or destroying the module after a reload, does not double-free.